Running velmor from a terminal with its output sent to a file (`velmor serie > registro.txt`) and pressing Ctrl-C during training should work as it does at a plain console. The interrupt menu must also appear on the terminal, in the terminal's character set, so the user can read it and answer. Training must pause at its next report until the user answers, with no cycle lines written meanwhile. The file must still receive exactly the specified bytes. Answering "save and stop" must save, end cleanly and leave the menu in the file only once.

The `entrena` helper in the `VelmorCtrlC` fixture writes a `serie.net` for `nco` cycles and always starts the process with the default pipe console, with only `VELMOR_SEMILLA=3` in the environment. It then waits for the first cycle line. Every Ctrl-C test so far therefore runs with no terminal at all, so nothing checks what a user sees when stdout is redirected to a file and the keyboard is a real terminal. The harness can now start a program in a session of its own, with a pseudo-terminal as its controlling terminal holding stdin and stderr and stdout as a pipe. That is exactly the shape of `program > file`, so I can test this case.

I'd rather widen `entrena` than write a second launcher. I'll give it a `Consola` and an extra environment, both defaulted to the current behaviour (`Consola::tubos` and no extra environment) so the existing tests stay as they are. The environment is taken by value so I can append `VELMOR_SEMILLA=3` to it. The harness now puts the child in `LC_ALL=C` unless asked otherwise, so the new test passes `kEntornoUtf8` and skips itself when `hay_utf8()` says there is no such locale.

In the test I type `\x03` on the pseudo-terminal rather than calling `senal`. That way the terminal driver delivers the interrupt, as it would for a real user. I check that the menu's third line arrives on the terminal in UTF-8, and that `kMenu` arrives on stdout in the specified bytes. Then I let half a second pass by waiting for `kGuardado`, which cannot appear before an answer. Cycles take milliseconds, so if stdout still ends with `kMenu` after that wait, the training really is held. After I type `2\n`, the process must finish in time with status 0. Its output must end with `kMenu` followed by `kGuardado`, since the report that waited takes the answer and stops without printing its own line. `kMenu` must appear exactly once.

On the program side this probably needs work still to be checked. The menu has to go to the controlling terminal as well as to stdout, in the locale's character set. The answer has to be read from the terminal. The wait has to happen at the next report rather than in the middle of a cycle.